The table in the ProfileTest case FailsAsWindowsDoes does not match the other table-driven tests in the suite, which use a tuple of columns unpacked by name in the loop. Its rows also repeat themselves: each row has a success flag and an expected host error code, but a zero code already means the write succeeded, so a row could say two things that disagree. I want the table shaped like the others, with success implied by the code. When a row fails, the message should name the file being tested, and should report success and code together.

Today the test declares a local struct Case with section, key, value, file, ok, hostCode and created, and loops over it by reference. The ok column is always true exactly when hostCode is 0, so it adds nothing and could drift out of step when someone adds a row. The check for the code is also built on the expected flag, not the real one: it compares `c.ok ? 0 : error.hostCode` with `c.hostCode`. That means the result and the code are checked in two separate expectations, and the second one reads `error.hostCode` or ignores it based on what the row expects rather than on what ProfileWrite actually returned.

I am moving the rows to a const array of `std::tuple<const char*, const char*, const char*, std::string, int, const char*>` and unpacking it with a structured binding into section, key, value, file, code and created. This matches how the wizard test lays out its cases. I am keeping the old struct's inline note about created as a comment above the table, so the meaning of each column stays written down. The file needs `<tuple>` added to its includes. The std::pair I use relies on class template argument deduction, as the structured bindings rely on C++17. The header for it is probably reaching this file through the existing includes, but that still needs a look.

I store the real result of ProfileWrite in ok. Then a single expectation compares `std::pair(ok, ok ? 0 : error.hostCode)` with `std::pair(code == 0, code)`. A failure therefore prints both values at once. It also decides whether to read the host code from the actual outcome, so an unexpected success or failure is reported plainly rather than as a confusing code mismatch. The file name is streamed onto that expectation and onto the existence check, so the row at fault can be told apart.

The six rows themselves stay the same: null section, empty path, missing folder, null value, null key and empty value. Each keeps its expected code and its created contents, and the ok column is simply dropped. The checks on the file's contents and on leftover temporary files in c/EST keep their logic. These rows fit on single lines, so I do not expect to need formatter guards here, unlike the nested wizard table.